When the settings store finds an "@Variant(…)" value, it hands the bytes straight to Qt's stream reader. Qt trusts the counts it reads and follows nested lists as deep as they go. A few damaged or foreign bytes can therefore make it reserve gigabytes or run out of stack before it notices anything is wrong. The store should decode only values of the kinds it writes itself, complete and reasonably nested. Anything else, including trailing junk or types from other programs, should read back as the plain text that is stored, so one bad entry cannot bring the launcher down.

Today `unstreamedVariant` turns the text inside "@Variant(…)" back into bytes and gives up if any unit is above 0xFF. It then opens a `QDataStream` at `kStreamVersion` and reads a `QVariant` from it. An invalid result means the caller keeps the stored text. That fallback only helps if Qt's reader returns cleanly. It doesn't when a list announces a huge element count, because the reader reserves room for that many elements up front. It also doesn't when lists nest tens of thousands deep, because the reader recurses once per level. Checking the stream status afterwards comes too late: the allocation or the deep recursion has already happened.

So I want a walk over the bytes before Qt touches them. The walk reads the 32-bit big-endian type id, skips the null flag, and then checks the payload against what is actually left in the buffer. It fails on anything it can't account for. Capping the overall input length would not work, because a count of 0x7FFFFFFF fits in a few bytes. Catching allocation failure is not reliable either, and it does nothing about the stack. Walking the bytes ties every count to real bytes. Each list element needs at least its own header, so a huge count ends at the first missing element rather than looping billions of times.

The walk accepts only the kinds this store writes: fixed-size scalars and geometry types, `QString`, `QByteArray`, `QStringList`, `QVariantList`, and `QVariantMap`/`QVariantHash`. Any other type id fails, including user types like an image from another program. Fixed sizes need care. `Float` is streamed in double precision at this stream version, so it takes 8 bytes. `QColor` is a spec byte followed by five 16-bit fields, 11 bytes in all. Strings and byte arrays carry a byte count where all ones means null. A `QString` count must also be even, since the payload is UTF-16. Map entries are a `QString` key followed by a nested value. Nesting deeper than 16 fails.

The check must also demand that the walk ends exactly at the end of the buffer. Otherwise a valid value followed by stray bytes would still decode and quietly drop part of what is stored. The walker only borrows the byte array and never copies or allocates.

The decode path itself stays as it is once the check passes. Qt still does the real decoding, and the walk only decides whether Qt is allowed to try. Other readers of streamed values, such as channel settings that hold lists or maps, rely on that same path. They probably need no change, but their tests should still show that the values they write round-trip.

The store test should write raw "@Variant(…)" text into the registry and read it back. One case is a real nested value: a list holding a map with a `QRectF`, a `QStringList` containing a null string, an int, a long long, a byte array and a double. That value must decode with its exact type. Each damaged case must come back as the stored text. These cover huge list, string-list and map counts, a string longer than the rest of the buffer, an odd-length string, 50000 levels of nesting, nesting just past the limit, a truncated double, trailing bytes, a user type and an unknown type id.